When I press Apply in the Options dialog, the activity restarts and the background behind the dialog is redrawn, but then the dialog is no longer the active window and keystrokes stop reaching it. After Apply, the dialog should keep focus, whichever tab is open.

Pressing Apply restarts the activity and refreshes the view behind the Options dialog. That refresh probably activates or brings forward the main window, so forms::Application::ActiveForm() stops pointing at the dialog. The user then has to click back into the dialog before the keyboard works. The fix is probably in the Apply path in other code, which still needs a look. After the restart and repaint, it should hand activation back to the dialog. That seems better than stopping the refresh from activating anything, because other callers may rely on that behaviour.

The test has to pin down what the user sees. It opens the dialog on a tab, pumps messages, and asserts that the dialog is active. Then it presses kApply, checks that OptionsShown() is still true, and expects ActiveForm() to still be the dialog. Apply may run different code on each tab, so I parameterise the test over all six tab constants. I give each instance a readable name through a small name table indexed by the tab value; index 0 is left empty.